Every front end (the installer window, the uninstaller and the command-line setup) starts the engine in its own way. Each sets the model's log pointer, writes a starting line and runs recovery of interrupted installs, and these copies can drift apart. One shared startup is wanted, so all front ends log the same way and recover the same way before any work begins.

Right now the installer component writes "Starting installer" to the log itself. Later, after the look-and-feel and screen-reader setup, it assigns model.log and calls model.recover(). That means recovery runs late, and the order of these steps belongs to this one front end. The uninstaller repeats the same three steps with "Starting uninstaller", and the command-line setup goes through its own recover helper. I want the model to take over: it stores the log, writes the start line that fits the front end, and recovers interrupted transactions. The installed-apps entries also need reconciling, and that should happen in the same place.

In the component I call model.start(*log) once, right at the top of the constructor, and drop the later assignment and recover call. The default front end there is the installer, so "Starting installer" still gets logged. The uninstaller passes its own front-end kind. A test should check that the model logs the start line before any recovery notes.